When the page server gets a "/ping" and finds that the token file no longer holds the running copy's token, it writes the file again. Today the log gives one line for every case: "page-token was gone; written again". That line is wrong when the file was still there. It may have held a token someone chose by hand, held no token at all, or been a link, a pipe or another account's file that could not be read. The log should say which of these it was, so the user can tell what happened. An unreadable file should be logged as a warning, because it may have been planted.

Right now keep_access_token calls read_access_token and compares what it gets with the running copy's token. If they differ, it saves the token and returns true. read_access_token merges several cases into nullopt: no file, a file whose first line is not a token, and a file that read_own_file refused or failed on. A different token also just counts as "not equal". So the caller in the page routes only learns that the file was written, and it always logs "was gone". The bool drops the reason. The fix is to return what the file held.

I'll split the reading in two. One helper reads the file with the same own-file rule and the 4096 limit. The other takes the trimmed first line and returns the token or nullopt. read_access_token keeps its behaviour and its warning on refusal. keep_access_token reads the OwnFile itself, so it can tell the cases apart. Readable bytes give this token, another token or no token. missing() gives nothing. Anything else is unreadable, with the refusal text, or the error's message when there was no refusal. I choose this over adding more out-parameters to read_access_token because that function should stay simple for its other callers. keep_access_token should not log the refusal itself; the caller reports it once, in its own words. When the file holds this copy's token, nothing is written and the default result says so.

The header gets the result struct, and its comment must now describe the return value. The caller in the page routes has to format one message per case. It warns for unreadable, logs info for the other rewrites, and stays silent for this_token. A table-driven test should ping with each kind of file in place and check the exact log line. That covers this copy's token (no mention), a removed file, a hand-changed token, junk, and each planted kind with its refusal text. The server's fixture needs a real data folder for this.